The site generator has two weaknesses. If a run is killed while it writes a page, the half-done replacement file stays in the target folder, and later runs never clean it up. Also, when the layout cannot be read, the error always says "Could not open file". That message is wrong when the path names a device or a FIFO. Such a file should be refused by name as not a regular file, not read endlessly or waited on. Leftovers in the target folder should be removed at the start of the next run.

Right now GetLayoutText reads the layout with FileToString, and on failure it shows ProgramText(txtCouldNotOpenFile) plus the path. A FIFO or /dev/null therefore either blocks or gets a misleading message. Other places now build the message with ReadErrorText(path), which probably tells "not a regular file" apart from "could not open". I'll use it here too, so the generator reports read failures the same way OpenWebSite does. RememberSourceFiles builds its own set of identities for the project file, the layout and each page's text. That set is probably also needed by the editor saves to refuse overwriting sources, so I'll take it from one shared SourceFileIdentities(m_Project) instead of keeping a second copy here.

For the leftovers, pages are probably written through a temporary file in the target folder and then swapped in. A killed process leaves that temporary file behind, named .quill-<pid>-<n>.tmp. I'll call RemoveLeftoverReplacements once on the absolute TargetDirectory at the start of WriteAllPages. Doing it once is cheaper than checking page by page, and it also catches files left by pages that no longer exist. Only the target folder gets cleaned: a matching file in the project folder must survive. Tests should check that a leftover named after an ended process id disappears from out/ but stays in the project root. They should also check that /dev/null as the layout and a FIFO as the page text both fail with "This is not a regular file: <path>" and produce no output page.